The document commands still hold the whole simulation session, so they can reach any part of it. They should reach only the narrow parts they actually use: program selection, vice files, and the workpiece's host, language and command line. That way, what each command touches is visible, and the dispatcher no longer needs the session.

Today DocumentContext carries a Session& S next to the narrow ports DefinitionFileReads, NcCheckSteps and WorkpieceSteps. The dispatcher's Context() builds those ports from its stored session on every call. Any document command that still reads through S is what keeps the session alive in this header. From the session, the commands probably use the program selection (the Defs.Paths, the read module chosen by file ending, the line counter reset, loading the text for the passes), the vice part models and meshes, and the App, CommandLine, Progress and Modules that workpiece loading and saving need.

I am dropping S and adding Program and Vice to the context. WorkpieceSteps gains App, CommandLine, Progress and Modules. That avoids a second set of language or host references, since the workpiece steps' Shell and App become what every command speaks through. The dispatcher is then built from CommandRecords and a prebuilt DocumentPorts instead of a Session, so the session.h include goes. Every command body that used context.S still needs rewriting against the new fields. Tests should pin down that selecting a program resets MainLineCounter to 0 and picks the read module. They should also check that Automated still follows batchMode.